The timing bounds in the ROM-fault table for writeLoader over the 115200-baud line are loose and arbitrary. Several minimums sit below the time the host has to spend waiting, and several maximums are so generous that a needless 2000 ms budget could be waited out unnoticed. I want each row's least and most time tied to the host's actual waits: 100 ms per answer and the 2000 ms budgets. That way the test catches a wait that is skipped, doubled or run out for nothing, and each row says briefly where its numbers come from.

Each row in RomFaults gives a fault name and a setup for the simulated ROM or line. It then gives what look like a delay before the final answer, an image size, writeLoader's expected result, and a least and most elapsed time in ms. Many of those times are not derived from anything. "answers only the second status query" allows 100 ms at least, yet the host must sit through two status waits and then one for the final answer, so 300 ms is the true floor. "final answer 300 ms late" allows 300 ms, but the status wait comes first, so it cannot finish before 400 ms. The 2500 ms-late row and the stops-reading row allow 1900 ms, although they need the status wait plus a full 2000 ms budget, which is 2100 ms. "silent" caps at 1500 ms, which would quietly pass its waits doubled, and "talks after the first chunk" at 2500 ms, which would quietly pass an extra budget.

I want one rule for all rows, written in the comment above the test. When the time is made up only of host waits, the least is their exact sum. The most stays below that sum with the waits doubled, which is why "silent" (five status waits, 500 ms) gets 850 rather than 1000. When the host reacts to an event, such as a wrong word, a hang-up or the chip talking, the most stays below a budget waited out on top of the status query, so under 2100 ms; I use 1000. The late-answer row at 300 ms keeps 1500 as its most, which is below a whole budget, so waiting out the budget shows up as a failure.

I prefer tightening the numbers over switching to relative tolerances or a mocked clock. The table already measures real elapsed time, and exact sums with a margin only above them keep the lower bounds strict. The upper margins still leave room for scheduler jitter.

Edge cases: "stops reading in a 64 KiB image" can end either on the final answer's budget or on the write stalling. Both paths take at least 2100 ms, so it shares the 2100 and 3000 bounds with the 2500 ms-late row. A short comment on the rows whose numbers are not obvious should make the reasoning easy to check. The timing constants in the host code probably need a look to confirm the 100 ms and 2000 ms figures.